The device's request serving has no bound on how large a request header section may grow. It also returns connection-level flow-control credit for body bytes the moment they arrive, even while a handler still holds them. A hub can therefore push unbounded header or body data into memory. Serving should take a set of limits, and body bytes the handlers are still holding should eventually make the hub wait. The link tests need to be able to set these limits and exercise held bodies.

In the link test fixture, `link_up` passes a single `write_bound` duration, defaulting to `device::kWriteBound`, into `device::serve`. Now that serving takes a `device::ServeLimits`, I replace that member with a `limits` field and pass it through. The write-bound test then sets `limits.write_bound` where it used to assign `write_bound`. Whether `ServeLimits`' default for `write_bound` still equals `kWriteBound` is something I should check, so the other tests keep their old behaviour.

The body-budget work also needs a router path that keeps a request body alive for a while. I add `/hold` to `TestRouter`. It polls until `holds_released` is set, then answers 200 with the size of the request body. Any number of requests can wait on it at the same time. A test can then send several large bodies to `/hold`, check that the hub stalls once the held bytes pass the budget, release the holds, and confirm that every response reports the full size. A test that sends oversized headers should see the request refused.